When the IP check at login, the car-check photo upload, or the inspection record relay fails, the user gets a popup but nothing goes to the program's log. Operators need a log line naming what failed, the page address and the reason. Without it they cannot tell which server or setting is at fault.

Today, when the IP check fails, TFrmLogin::takeOutsideIp sets gOutIP to empty and shows the "아이피 확인서버" message, and the IpCheck struct does not keep the URL it asked. So the only trace is the dialog. The same gap exists for the photo upload and the relay post. I want one shared helper on the HTTP side that builds a "web: <what>: <where>: <why>" line and writes it to ProgramLog. Routing it through one helper keeps the format the same at each call site. The address is shown without user info, query or fragment. An empty URL is reported as a missing [hosts] entry in pelmora.conf. The reason comes from the transport error, then the HTTP status, then "no reply". When the reply came back fine but was not one address, the caller's own reason is used instead. For the IP check, IpCheck has to carry the URL so that takeOutsideIp can name it.

In the login test, the rows where outIp is empty should demand the line by calling QTest::ignoreMessage with QtInfoMsg and a pattern of the form "web: IP check: …/ipcheck.html: <reason>". ignoreMessage fails the case when no such message comes, so that proves the line is written. I match with a QRegularExpression so the host and the reason are not pinned down. I do the same for the photo-upload and relay tests.